The main window exposes mode switching as its own interface method, alongside the dialog opening. Commands need not know the window to change state. With that method gone, the window test must still show that switching the editing mode toggles the right toolbars and menus, driven the way a user does it.

The main window currently derives from a single Hauptfenster interface that bundles display calls with actions such as modusWechseln and materialFensterOeffnen. I am splitting it into Anzeige and Bedienung, wiring commands through a shared context, and giving display a modusZeigen callback instead. modusWechseln disappears from the public interface. So HauptfensterTest::ModusWechselnSchaltetLeistenUndMenues can no longer call fenster->modusWechseln() directly. Clicking the toolbar button AusWahl01BTN is the user's path. It is also the most honest replacement.

The test should still pin down the visible outcome after the click. KonturModus in the state becomes 1, toul02 is visible and toul06 is hidden. I assume the button is wired to the mode command and that the command guard is not busy when the test clicks. That still needs a check, since commands are now skipped while another one runs. Separately, the include of core/Programmordner.h moves after the app/ include to keep alphabetical order.